The axis clipboard operations (copy axis, paste axis, clear axis) are member functions of the plug-in object. They read the reference object and the copy/transform settings straight from its fields. That means they cannot be called or tested without building the whole plug-in. It also ties them to the plug-in header, even though they only need a document, the current object and a few settings. The other operations are being pulled out the same way. These three should run as ordinary functions that take their settings explicitly and behave exactly as they do today.

Today CopyAxisToClipboard, PasteAxisFromClipboard and ClearAxis are Tervolin members. Each finds its object with ReferenceObject(document, current), and that call picks the reference from plug-in state. PasteAxisFromClipboard then reads copyScale, copyRotation and copyTranslation to choose, per component, whether the rebuilt matrix takes the pasted frame or the object's own. Both paste and clear read transformVertices to decide whether the vertices follow the new frame through MoveVerticesWithMatrix. The file includes plugin/tervolin.hpp only to get at these members.

The sibling operations, CopyToSelected and SetOriginToCenter, are becoming free functions in the tervolin namespace. They take a const Options&, pass options.referenceObjectId to ReferenceObject, and read options.transformVertices, with CopyToSelected also reading options.copyScale and the other copy flags. MoveVerticesWithMatrix and MoveVerticesWithOrigin are also becoming free functions. I'll give these three the same shape: (document, current, options). I'll swap the include for operations/operations.hpp. Every field read becomes options.X, and ReferenceObject gets options.referenceObjectId. Passing one Options struct fits the rest of the code better than handing over separate bools, and keeping it const makes clear the operations never change settings. The bodies stay as they are. Copy still returns 0 whatever happens to the clipboard. Paste still bails out on an invalid target, and still returns 0 when AllFinite rejects the rebuilt matrix. Clear still writes the identity. MoveVerticesWithMatrix is still called with a scratch copy and mirror set to true.

Other places need a look. The operations header has to declare these three signatures. The Tervolin dispatcher that used to call the members must now build or keep an Options and forward it. The field names have to match what the sibling files use. Any friend or member declarations left in tervolin.hpp should be removed. There is one subtle risk: the reference id used to come from the plug-in at call time. Now it comes from options, so whoever fills options has to carry the current selection, or the reference could be stale.

Tests can now call the functions directly with a hand-built Options. Worth checking: an invalid referenceObjectId returns 0 and leaves everything untouched, and paste with only copyRotation set keeps the object's own scale and translation. Also check that transformVertices moves vertices so their world positions stay put, that a non-finite result leaves the object unchanged, and that clear resets the frame to identity.